The user32 layer and the capture window each do the same text chores their own way. Two places copy a wide string into a caller's buffer with truncation and a terminator: the window's WM_GETTEXT handling and the capture driver-name query. The UTF-8/wide conversions are also spelled out inline wherever a file name, driver name or media error message crosses over. A monotonic-clock helper is duplicated as well. I want each of these to have one shared definition, with unchanged behaviour. Then a fix to truncation or encoding lands everywhere at once. The stale one-line comments that only repeat the function name should go too.

Today Window::defaultProc answers WM_GETTEXT on its own. It returns 0 when wParam is zero or lParam is null. Otherwise it copies at most wParam - 1 characters of text() into the caller's buffer, writes a terminating null, and returns the count. The capture window's WM_CAP_DRIVER_GET_NAMEW repeats the same min/wmemcpy/terminator steps after converting the driver's UTF-8 name by hand. capGetDriverDescriptionW has yet another copy lambda with its own guard. This is the same bounded copy written out more than once, so a fix to one copy will not reach the others.

I want one bounded-copy helper in a small text header in user32. It takes the source string, the destination buffer and the buffer size, and returns the number of characters copied. WM_GETTEXT can then return that number directly. The helper has to keep the old guard: a zero size or a null buffer copies nothing and yields 0. That matters because WM_GETTEXT used to check both before touching the buffer, and GetWindowTextW passes bufferMax through after rejecting only non-positive values. In the capture path the caller still checks lParam and wParam itself and returns FALSE before calling. So that path's TRUE/FALSE result stays the same whatever the helper returns. The capGetDriverDescriptionW lambda is the obvious next caller, but I still need to check that it keeps its int bufferMax guard when it switches over.

For encoding, the header that already holds ToQString and FromQString is the natural home for the UTF-8 pair. ToUtf8 and FromUtf8 go through QString, exactly like the inline expressions they replace. So the conversion semantics do not change; only the spelling does. Callers can then drop the inline conversions: the window-class error in CreateControl, the AVI file name in openSingleFrame, and the error text passed to the capture error callback. The capture window's private Utf8 helper becomes redundant and goes.

The monotonic clock is duplicated in the capture window and in a test-scene test. Both call clock_gettime with CLOCK_MONOTONIC and combine seconds and nanoseconds. A shared media helper removes both copies. captureSingleFrame's wait for a frame that started after the press should keep the same time base, because the frames are stamped from the same clock.

The comments like "// IsWindow" or "// GetParent" directly above a function of that name add nothing, so I drop them here and in the dialog file. Comments that say something, such as the one on SendMessageW, stay. In the dialog code MapDialogRect gets the same treatment. It now delegates to baseUnits().mapEdges, so rectangles are mapped edge by edge and no longer as origin plus converted size. That is a behaviour point the new dialog test pins down.

For tests, the helper should be checked against the old WM_GETTEXT cases. A buffer larger than the text copies it all and returns its length. A buffer of exactly length + 1 also copies everything. A shorter buffer truncates to size - 1, still null-terminates, and returns the truncated count. A size of zero or a null buffer writes nothing and returns 0. GetWindowTextW round-tripping through SetWindowTextW covers the integration. For the encoding pair, a non-ASCII round trip through ToUtf8 and FromUtf8 would show that nothing changed against the QString path.